When the installer quits, the delayed quit posts WM_QUIT to the UI thread only once. If that thread's message queue is full, the post is refused and the message loop never ends. The window is already hidden by then, so the process lingers invisibly for good. The quit must reliably reach the UI thread, and tests need a way to simulate a refused post.

Today DelayedQuitThread sleeps for the record's delay and posts WM_CLOSE to the main window if there is one. It then calls PostThreadMessageW with WM_QUIT once and ignores the result. A full queue makes that call fail, and nothing tries again. The UI thread keeps pumping with its window closed and no quit coming, so the process never exits. I want this background thread to keep posting until the post succeeds. It should stop only when GetLastError reports ERROR_INVALID_THREAD_ID, because then the target thread is gone and needs no quit. Between tries it waits kQuitRetryMs, a new constant set next to kQuitDelayMs in the header.

To test this, I route the post through a small PostQuit helper that first consumes a count of refusals. Each refusal sets ERROR_NOT_ENOUGH_QUOTA, the way a full queue would, so the retry path runs as in real use. A static RefuseQuitPostsForTest sets that count with InterlockedExchange, and the helper decrements it with InterlockedDecrement. A test should refuse a few posts and then check that the loop still ends. The record must still be deleted after the loop finishes.